When the desktop runs under a decimal-comma locale such as de_DE.UTF-8, the batch statistics panel's "Good Crimps(%)" and "Bad Crimps(%)" fields risk coming out as "87,5%" rather than "87.5%", out of step with the statistics table and exports. These percentages should always use a dot and be computed and rounded exactly like the other percentage displays.

Today CBatchStatsText::Format computes the good and bad shares itself, giving 0.0 when the total is zero, and prints them through CGraphFormat::Format with "%3.1f%%". That is a printf-style path, which under a decimal-comma process locale probably produces a comma. The same percentage logic also lives in CStatsFormat and CRecordExport. I am moving it into the shared text-formatting helpers: PercentOf for the arithmetic (zero when total is not positive or count is zero) and a FormatPercent that appends "%" to FormatOneDecimal. So here I include records/TextFormat.h and call FormatPercent(count, total) for both fields, dropping the local good and bad doubles. The two-argument call resolves to the unsigned long overload, which routes through PercentOf. An empty batch still shows "0.0%".

The mean, standard deviation and other fields stay on CGraphFormat::Format. Whether those keep the dot under a comma locale still needs a look. A test should switch to de_DE.UTF-8 where it is available, skip otherwise, and restore the saved locale before asserting. With seven good and one bad it should expect field 10 to read "87.5%" and field 0 to read "12.2". The existing zero-total case should still show "0.0%".